A unit record is turned into JSON in two places today. The result line does it one way. The record store does it another way: it takes the result line and then adds the station, series, key and UTC start and end times by hand. Nothing reads a stored or fallback JSON record back into a record whole. Records should have one written form and a matching read-back, so that what the store and the fallback file keep round-trips exactly. That includes outcome, step results, settings and the store's own id.

Right now RecordEntry builds its object from UnitRecordJson and then inserts "station", "series" (empty unless SerialTaken > 0), a fresh UUID "key", and "start"/"end" through a local UtcText helper. UtcText formats UTC times at one fixed width so that text order matches time order. The list of store columns comes from the record fields (StoredFields, ColumnValue, SetColumnValue), but these extra keys are written next to that list, not from it. There is also no inverse. OutcomeText has no OutcomeFromText, even though step results already have StepResultFromText. So the store's JSON form and its fields table can drift apart, and a fallback line can't be rebuilt into a record.

I want one place, next to RecordFields, that writes a stored record (unit, station, series, key, id) and also reads it back. RecordEntry then becomes a single call into it, with -1 for "no id yet". It keeps the SerialTaken > 0 rule for series and the fresh UUID. UtcText moves out of this file, and the formatting probably goes along with the field definitions. UnitRecordJson moves next to RecordFields as well. Outcomes get a text table like the steps have, so reading back is a simple lookup, and any unknown text falls back to Failed. The field type appears to become an accessor, so ColumnValue, SetColumnValue and the CSV columns need to call Type().

The test should check that a filled stored record round-trips to identical JSON and keeps its id, start time, outcome, an Unknown step, a baud rate that isn't in the table, and a subnet mask. A result line should have no id, station, series or key, yet still read back the same steps. A bare record should come back with no settings, id -1, serial -1, and verify step NotAsked.